When a game left unfinished is resumed at start, the board comes back exactly as it was, but the keyboard focus does not. It lands wherever a fresh rest would place it, not on the card or control the player had selected when they quit. A keyboard player who had framed, say, the last of their cards finds the focus moved elsewhere and has to navigate back. Resuming should reopen the game as it was left, focus included. Separately, the settings test should also confirm that applied settings really end up in a file on disk.

Right now Desktop::Resume just calls resume_.RestoreInto(game_), and Desktop::Rested passes only the game to resume_.Rested. The saved snapshot holds the game state and the visibility of the elements, but nothing about the table's keyboard focus. On restore the table places the focus by its usual rule for a new rest. For many rests that matches what the player saw, but not when they had moved the focus themselves. The focus belongs to the table view and not the game, so it has to be captured when the game rests and handed back after the game is restored.

My plan is for Rested to sync the table with the board first, so that the focus reflects this rest and not some event still queued. It then passes FocusElement() along to be written with the JSON. RestoreInto reports the stored focus through an out parameter, and Resume puts it back with the TableView focus call. I'm renaming PutFocusOn to FocusOn because it is no longer only for hints. Desktop needs the Form1 type rather than a plain QMainWindow to reach Table(). I'd rather not put the focus into GameSnapshot, because Board and Game are meant to know nothing of the view. A saved file that lacks a focus, or names an element that takes no click now, should fall back gracefully. The reading side presumably handles that, and I need to check it.

The tests need to pin two things down. First, in the existing resume test, the focus after Resume should equal the focus recorded before shutdown, and it must not be kNoElement. Second, there should be a case a default rest would get wrong. I press Start, then pick the last clickable element whose baseName is "picCard" from ClickableNow() and put the focus on it. Clicking it frames the keep card, which is a rest and gets saved. After resuming, the phase should be PhaseKeepChoice, the matching imgKeepSelect should be visible, and the focus should be on that same card.

While I'm here, GameSettings now names its QSettings explicitly and syncs after storing. The settings test should assert that GameSettings::FileName() exists on disk after ApplySettings, and print the path when it fails.